Turning the effect's bypass on or off while audio is playing switches instantly between the processed and the untouched signal, and the jump shows up as a click. The switch should instead cross over smoothly in a short fade, with the same weights on both channels. The first block after initialisation should still take the switch as it stands, because nothing was heard before it. After a restart, the smoothed parameters (gain, dry/wet, spray, controllers, level modulation and the bypass itself) should start at their targets rather than gliding up to them.

Right now `Replace` branches on `bypass_` alone. When it is set, the input is copied straight to the output with no gain and the call returns `n`. When it is clear, the full synthesis runs and the call returns `m`. Nothing carries over from one block to the next, so flipping the switch between two blocks swaps one signal for another at the boundary. Whatever the difference between the wet output and the dry input is at that moment, it is heard as a step. That step is the click.

I want a per-sample weight, `passe_`, that moves from 0 toward 1 when bypass turns on and back toward 0 when it turns off. The step size comes from a fade length in milliseconds, converted in `ChgtFreq` with `spms_`, so the fade keeps the same duration at any sample rate. If the fade works out to one sample or less, the step is 1 and the switch is effectively instant. The pure-copy path only runs once bypass is on and the weight has reached 1. In every other state the processing runs. When the weight still differs from its target, I capture the input in the exact form the bypass would pass it, using a shared helper so the bypass copy and the fade source cannot drift apart. That goes into two new frame buffers. After the gain stage I blend with `o += (passe - o) * w`, clamping any overshoot to the target. Doing the blend after processing, rather than running two separate branches, keeps one code path and one return length (`m`) for the whole fade. I also have to extend `TamponsPresents`, `AlloueTravail` and `LibereTravail` to cover the new buffers.

The first block is a special case. Nothing has been output before it, so fading in from the opposite state would only produce a pointless swell. `Init` sets the weight to 0 and raises a "no frame yet" flag. On the first `Replace`, the weight snaps to whatever `bypass_` says, and the flag is cleared. That covers the case where the host sets bypass between `Init` and the first call.

`Restart` has the same problem in a broader form. After a reset, the smoothed values should not glide up from stale state. I add a small routine that copies each target into its current value: gain, dry/wet, spray and every controller's `courant`. It also snaps the bypass weight. The level modulation is harder, because its target is only known once the frame's sources have been summed. So the routine raises a one-shot flag instead. `TraitModulationLevel` then seeds its state `s` from `c` rather than `etatLevel_`, and `Synthese` clears the flag right after that call.

There are some edge cases. Mono output (`oR == nullptr`) blends only the left channel. During a fade toward bypass the call still returns `m`, and it only switches to `n` once the weight has arrived, so any latency difference is not a concern until then. Whether the processed path's delay lines up with the raw input during the crossfade probably deserves a look. The meters keep measuring in both paths. Separately, the masks need a new host-sync entry point, `CaleSurHote`, which just forwards to each mask.

A test should check several things. Toggling bypass mid-stream should give a monotone blend with no step at the block edge. The fade should finish in the expected number of samples at two different sample rates. A bypass set before the first block should take effect at once. After `Restart`, gain and level should sit at their targets on the first frame. The return value should stay `m` during the fade and become `n` only once the fade has completed into bypass.